With --erase-after, collection re-checks the instrument before erasing and skips the erase if records have come in since the download. It only compares the record count. When the instrument's memory is full, new records push out the oldest ones and the count stays the same, so the check passes. The erase then wipes records that were never downloaded. Collection should erase only when the instrument still holds exactly what was downloaded. Otherwise it should skip the erase with a clear reason in the log and the console, so the next run picks the new records up.

Right now, after the download is saved, the erase path calls recordsHeldNow(link), which returns an optional count. If there is no answer it fails with kExitRefused. If the count differs from `downloaded`, it sets record_.eraseSkipped, prints "Not erased", and returns kExitOk. Otherwise it erases and marks the archive. The weak spot is a full ring memory. The instrument drops its oldest records to make room, the header count stays the same, and the equality test passes on different contents. Records that arrived after the download would be erased without ever being collected.

The count alone cannot tell these cases apart, so the check needs to look at the records themselves. recordsHeldNow is changing to return a RecordsHeld that holds the count and the decoded text of the first block of values. That text is decoded as a download decodes it, so an unchanged instrument's text is a prefix of the downloaded records text. I can then read the raw file this run just wrote, at folder_ + '/' + record_.collection.rawFile, and require that it starts_with(held->text). Comparing against the saved file is better than keeping the download in memory, because the file is what actually ended up in the archive. A read failure goes to fail(kExitFile, error).

The constructor builds the archive path only inline for archive_, so I need a stored folder_ member that is declared before archive_ and initialises it. The two skip reasons share a message shape, so a small skipErase helper will append "; the next run collects them", set eraseSkipped, print the message, and return kExitOk. The `error` string now gets declared before the file read and is reused by markErased. The count comparison stays first, because it is cheaper and its message is more specific. The no-answer message should say "which records" rather than "how many".

Tests should cover both cases with a parameterised table. With no ring limit and 20 records added after the download, the instrument holds 320 and the reason names 320 and 300. With a 300-record ring, the count stays 300 and the reason says the first records are no longer those downloaded. In both cases no erase is sent. A second run with nothing new should then collect the 20 records and erase.